The relay fault tests pick their ports with FreePort(), which gives a random OS-assigned port each run. Tests that restart the relay or the local service need to reuse a port, and the relay's public ports can collide with other processes. Ports should be predictable and kept out of ranges other tests or the system may grab, so these tests stop flaking.

Today the tests call FreePort() for the relay listen port in RelayKilledWhileFiftyConnectionsStream and for the local service port in LocalServiceDownThenUp. RelayArgs passes only listen, public-host, bind and secret, so the relay chooses its public ports on its own. FreePort() probably asks the kernel for an ephemeral port and then lets it go. That port can be taken again before the relay restarts or before the local service comes back. When a test kills the relay and later relaunches it on the same port, or takes the echo service down and brings it up again, another process can grab that ephemeral port in between.

I will switch to a stable allocator, StablePort(), and pass a matching -ports range via StablePortRange() so the relay's public ports come from a reserved band too. That is better than retrying on bind failure, which hides races rather than avoiding them. Both helpers probably live in a shared test utility and must hand out disjoint ports across tests, plus a range that does not overlap the single ports. The assertion that the port is nonzero stays. LocalServiceDownThenUp still passes 0 for the relay listen port, so I will check that the relay accepts 0 together with -ports. A test should show that restarts reuse the same port reliably.